The skinned buttons in the main window never change appearance when the mouse is over them or when they are held down. The "Split" button looks the same in every state, so users get no feedback about what they are pointing at or pressing. Buttons should show distinct hovered and pressed looks, and return to their normal look once the mouse leaves.

The skin engine tests already check that clicking inside an object reports its name, button and position, and that press-then-release-outside is no click. Nothing yet pins down how a skinned button looks across its states. The widget for an object, such as the one `widgetOf("Split")` returns, probably paints one image whatever the mouse does. The fix most likely belongs in the skinned button widget, which has to track hover from enter and leave events and pressed state from mouse press and release, then repaint. Other files may need to change for that, and I still need to look at how the skin supplies the alternate images.

The test should compare grabbed images rather than inspect internal flags, because what matters is what gets painted. I send a QEnterEvent directly, since QTest cannot synthesise hover without a real cursor. Then I press and release at the same point and send a Leave event. Normal, hovered and pressed must all differ from one another. After release and leave, the grab must equal the normal image again, which catches state that sticks after release or leave. I release inside the button so the test does not depend on outside-release handling.